Finding a child clip by instance name ignores case in every SWF version, and so does "_level0". From version 7, Flash matches these names exactly, so "CLIPä" and "_LeVeL0" are undefined there. Before version 7 they should still match in any case, including letters past ASCII by Flash's case rules. Property names such as _X must stay case-blind in all versions.

Right now GetClipMember finds a child by instance name with EqualsNoCase in every version. It treats "_level0" as the root whenever the lowercased name matches. In GetVar, LevelOfName always lowercases the six-character prefix. So version 7 scripts resolve names that Flash would leave undefined. I'll pass the version into LevelOfName and skip the lowercasing from 7 on. In GetClipMember, "_level0" should give the root only before 7 or when the name is spelled exactly. The child loop should compare exactly from 7. Below 7, if the name holds any byte at or above 0x80 and keyVersion_ is under 7, I'll compare through Key. Key probably applies the wider case tables, which EqualsNoCase likely doesn't, since it probably folds only ASCII. Otherwise EqualsNoCase still does the work, so plain ASCII names cost no more. Property lookups like _X keep using the lowercased name and don't change.

The test should run the same script under versions 6 and 7. It creates "clipä" and looks up "CLIPÄ", the exact name, "_LeVeL0", and clip._X. It expects movieclip for the case-changed names only under 6, and undefined under 7. The exact name should resolve in both versions, and _X should read "0" in both.